The receiver's code all lives in one catch-all `rx` namespace, so DSP chain constants, display painters and other modules can't be told apart by qualification. The signal generator likewise sits under `sim` in a `signalgen` directory that doesn't match its name. Each module should get its own namespace, and the benchmark op-count helpers that refer to the block chain's sizes need to keep compiling and counting the same work.

This header builds the expected operation counts for the block chain. `ProcessBlockOps` pulls in the chain sizes (`BasebandLen`, `BlockLen`, `CorrLagCount`, `DopplerLags`, `FftLen`, `LowpassLen`, `SlowRows`, `SyncLen`) with using-declarations from `rx`. `IntakeOps` scales the X87 add, mul and div counts and the F32 mul count by `rx::BlockLen`. Once the chain's types and constants move into a `dsp` namespace, as the benchmark driver and the display painters that now write `dsp::` already assume, every one of those `rx::` references breaks. So I only retarget the qualifiers to `dsp::`. The counting arithmetic does not change, and `OpClass` and `corrTaps` handling stay exactly as they are.

I keep the using-declarations local to the function rather than adding a `using namespace dsp`, because that would let names leak into the rest of the header. I'll grep the whole benchmark tree for any other `rx::` or `sim::` left behind. Nothing's behaviour should change. A test that checks the op totals against the per-stage sums, or just rebuilding and running the benchmark and comparing `ProcessBlockOps` and `IntakeOps` output before and after, should show identical numbers.